Three copies of the same click-once link label exist: one in the script viewer, one in the help forms and one in the web elements gallery. They should become one shared label, so clicks behave the same everywhere and fixes only need making once.

Right now the script viewer defines a final `LinkLabel`, the help header a final `HelpLinkLabel`, and the gallery a final `GalleryLink`. Each keeps an `m_pressed` flag set on a left press and emits `clicked()` on a left release inside `rect()`. They differ in small ways. `LinkLabel` sets a pointing-hand cursor and `Qt::NoFocus` and accepts the events. `GalleryLink` sets the cursor and accepts the events. `HelpLinkLabel` inherits QLabel's constructors and hands both events on to QLabel, and it sets no cursor of its own. I don't want three classes drifting apart, so I'm moving `LinkLabel` into its own header, shell/linklabel.h. It can't be final, because `GalleryLink` needs to derive from it and keep only its font and colour styling.

Next I remove `LinkLabel` from the viewer, in both its header and its source file. I replace `HelpLinkLabel` with `LinkLabel` in `HelpForm::makeBackLabel`, in frmAbout's Label10 and in the `connect` calls, and I strip `GalleryLink` down to its constructor. Help links will now take on whatever cursor, focus and event handling the shared class uses, so I need to check that the back link and the address link still look and work right. A test should press and release inside the label and get one `clicked()`. Releasing outside, pressing with the right button, or releasing with no press first should emit nothing. A `GalleryLink` should pass the same checks.